The editor's modulation area is an empty placeholder, and it needs to become a real modulation section. The section rebinds its panels to parameters at runtime. Those controls have to get the host's right-click parameter menu like every other bound control. The section also needs a way to set a parameter to a value in its own units, as one undoable edit, and to group several such edits into a single undo step.

Today the editor gives each bound control a context-menu callback once, in its constructor, by looping over `bindings_.control(index)`. A control bound after that point gets nothing, and the modulation section rebinds its panels as rows change. Repeating the loop after each rebind would be fragile. A hook that fires at the end of `bind` fits better. I call it after `refresh(index)`, so the handler sees fully set callbacks, and the editor installs the same lambda through it that its own initial loop uses. That lambda should look up the index with `indexOf(control)` when it fires, not capture it, because a panel's control can be rebound to another index.

For edits that are not driven by gestures, I add `edit(index, value)`. It looks up the parameter, returns if there is none, clamps the value to the parameter's minimum and maximum, normalises it, and hands it to `performEdit`. An RAII `Group` wraps `beginGroup`/`endGroup` so that early returns cannot leave the depth unbalanced. Tests should pin down three things: a control bound later gets a context menu for its current index, an out-of-range value is clamped, and several `edit` calls inside a `Group` end as one gesture, which means one undo step.